The receivables aging report and the customer statement validate their dates by building a throwaway income statistics filter and running the full statistics check on it. Only the date period is meant to be validated. Reports that merely take a period should be able to ask for exactly that check.

Right now `StatisticsReport::check` does two things. It verifies that each of `filter.from` and `filter.to`, when valid, is a date `HeldDates::holds`, and then calls `filter.period().check()`. After that it runs kind-specific checks, such as refusing an unknown payout kind through `subjectOfChoice`. `ReceivablesAging::build` and `CustomerStatement::check` only care about the period. Even so, each fakes a `StatisticsFilter`, fills in `to` (and, for the statement, `from`), and passes `Kind::Income` just to reach the date logic. That misstates what they mean, and it ties them to whatever `check` later learns to reject about a filter.

I'll split the date half into a static `checkPeriod(const Period&)` with the same out-of-range message, and have `check` call it with `filter.period()` so statistics behaviour stays identical. The two callers then pass a `Period` directly. An invalid from (the open-only statement, or aging with no start) is still skipped by the `isValid()` guard. I also need to declare it in the header. Tests should pin down two things: an out-of-range as-of date still raises the range error, and from after to is still refused.